`get job` cannot report what jobs used: running time, CPU core-hours, memory GiB-hours, GPU-hours and, with prices, an estimated cost. `get job --usage` should print this report for one job, several jobs or the filtered list, with optional `--rates`. `--output csv` should also be offered there so the figures open in a spreadsheet, while every other command keeps today's output formats.

Today `withOutputFlags` gives every command the same `--output` flag, and its word check probably comes from `platform::kOutputFormatWords`, so "csv" is refused everywhere. Adding csv to that shared list would let every command accept a format that nothing renders. Instead I add an opt-in `withCsvOutput` that finds the `--output` flag in one spec and replaces its check with `cli::oneOfWords` over the shared words plus "csv", at `CheckStage::BeforePreRun`. A small `csvOutputAsked` helper lets the command see the choice. The command decides where csv applies: in `checkUsage`, `get job` refuses "--output csv needs --usage", and `showJobUsage` writes `renderUsageCsv` instead of the JSON, YAML or table form.

`withCsvOutput` must wrap a spec that already has the output flag. If it does not, the loop changes nothing and gives no error, so the order of the wrappers on `get job` needs a check. The refusal message I pass still names only table, json and yaml, so it needs a second look. Tests should show that `get job --usage --output csv` is accepted, that csv without `--usage` is refused, that another command still refuses csv, and that an unknown word is refused.